Several test files in the app's command tests each define their own copies of the same helpers: the driver runner, object builder, id extraction, chart setup, project and export arguments, and file-existence check. The tests should share one copy of each, so new tests can use them and the copies cannot drift apart.

This file defines a local run_driver. It writes the script to a scratch file, runs CV_DISPATCH_EXE with that file on standard input and output sent to another scratch file, splits the output into lines, and returns them with the exit status, or -1 when the driver did not exit normally. Other test files keep private copies of obj, id_of, doc_with_chart, project_args, export_args and file_exists. I am moving all of these into the shared test header as inline functions. That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The shared run_driver also takes an optional wrapper prefix, such as a timeout or prlimit command, so a test can bound the driver's time and memory. With no wrapper it runs exactly what the old copy ran. The shared file_exists calls lstat instead of stat, so a dangling symlink counts as present. Callers that depended on stat following links need a look. This file only deletes its local definition and relies on the header version. The driver tests should still pass unchanged.